While the launcher downloads, the overlay shows a title, a detail line and a progress bar, but not which file is being fetched. On a long update the user can't tell whether it is moving or what it is working on. During a download the overlay should also show the current file's path, in muted small text under the detail. A long path must fit the overlay's width and keep both the start of its folder and the file name, with the full path available on hover and to screen readers. When no download is running, nothing extra should appear.

Right now the overlay builds a column with a title, the `ov-detail` label, a spacing and the `bar-track` progress bar. The model feeds it `status_message`, `status_detail`, `progress_width` and `splash`. The core's state already carries a `file` for transfers. The view model has no field for it, though, so the frame sync throws it away. I'll add `status_file` to `LauncherVM`, register it in the bound-variable table, and fill it in `sync_frame` only while the phase is `CorePhase::Downloading`. In every other phase it is an empty string, so an error or an idle screen never shows a stale path.

On the widget side, the `centred` helper makes a word-wrapping label. That is wrong for a path: a long CDN path would wrap into several ragged lines or push the column wider. What I want is one line, cut in the middle with `QFontMetrics::elidedText` and `Qt::ElideMiddle`, so both the folder's start and the file name survive. That needs a small QLabel subclass that keeps the full text and re-elides whenever the width changes. It also has to re-elide on `FontChange` or `StyleChange`, because the stylesheet rule for `QLabel#ov-file` (muted colour, note font) may be applied after construction. I'll set the horizontal size policy to Ignored so the label's own text never drives the column's width; the layout gives it the width and the text fits into that. The text format stays plain so that a path with odd characters is never read as rich text. `contentsRect().width()` is clamped at zero. I'll give the label a top contents margin instead of extra spacing, so the gap disappears along with the label when it is hidden.

Edge cases: an empty string hides the label and clears its accessible name. I'll only call setText when the elided result actually differs, which avoids needless relayouts on every frame. The tooltip always carries the full path.

Tests should pin down that `status_file` is empty outside Downloading and equals the core's file during it. For the widget, a path wider than the label should come out elided in the middle, still ending in the file name, while the tooltip keeps the full text. An empty value should leave the widget hidden.